The PBX simulator can make a method fail, but only as a standing fault that answers every request until someone switches it off. That is not enough to test a client that has to recover from a single refusal. Examples are a refused createcall in the middle of a call flow, or a refused second leg. In those cases the next request has to succeed. I want the simulator to be able to fail just the next request to a method. Several such one-time failures should queue up in order. They should go ahead of any standing fault, and "off" should clear everything.

Today the simulator's "fault <method> <code> <text>" command installs a fault that keeps answering that method until "fault <method> off" is given. The existing test checks this, along with the "unknown method" reply for a bad name. The call-flow tests I want to write need the first createcall refused and the following one accepted, which is awkward to drive from outside. So I am adding a one-shot form that tests can use: "fault once <method> <code> <text>". Each one answers exactly one request and is then used up.

The semantics need pinning down. One-shot faults for a method form a FIFO queue: two queued faults answer requests 1 and 2 in the order they were given, and request 3 goes through normally. When a standing fault is also present, a pending one-shot takes precedence. Once the queue is empty, the standing fault answers again. "off" clears both the standing fault and any queued one-shots, so nothing from an earlier setup leaks into later requests. The reply to a one-shot command should still contain "ok":true, and also "once":true so a caller can tell which kind it set. Bad input must not queue anything. A missing code, or "off" used with "once", gets a usage reply, since switching off is not a one-shot action. An unknown method gets the same "unknown method" error as before.

The test in this file should cover all of that against getsysteminfo, checking the fault code and string of each answer in sequence. It should finish with a request after the rejected commands, to show that none of them left a fault behind. The call-flow tests that rely on "fault once createcall" will exercise the feature in real scenarios.